Building the tables in Sa::MakeTables takes longer than it should on large inputs. The per-input tables are built in parallel, but then the refined solve for g and A^-1 H, and the full inverse of A, run one after the other on a single thread. The sum of the log-ratio triangles over all inputs also runs serially. On machines with many cores, most workers sit idle during these steps. I want the table construction to use the available workers for all of these stages. The results must stay the same as now.

Right now MakeTables does its work in a fixed order. First it fills t->t serially. Then it runs one ParallelFor over the c inputs. Each input fills its column of ms, its packed rho triangle through LogRatioTriangle, and its em1 triangle through expm1. After that loop, a single thread zeroes the "all" slot at rho + c*Packed() and adds each input's triangle into it, one input at a time. Only then does it check h.a, h.rank and the size of h.e. If those hold, it runs the iteratively refined solve for gb and afterwards calls h.a->Inverse into ainv, still on one thread. The solve and the inverse are long serial steps. They sit after the parallel part with nothing running beside them, and the packed sum is a plain serial pass over memory.

These jobs do not depend on one another. The solve writes gb, the inverse writes ainv, and the per-input work writes ms, rho and em1 for its own k. So I can put them into one ParallelFor. I wrap the solve body in a lambda, solveRefined, and keep the guard in a named bool, solves. The range then becomes serial + c, where serial is 2 when solves holds and 0 otherwise. Item 0 runs the inverse, item 1 runs the solve, and the rest map to input k = item - serial. The two long items come first so they start early and do not end up as the tail of the schedule. Each writes only its own buffer, but gb and ainv are first touched by the assign that zero-fills them on the calling thread before the loop, not by the worker that fills them. I could instead split the solve or the inverse internally, but that means changing the refinement loop or the Inverse routine. Running them beside the cheap per-input items captures most of the gain without touching either.

For the sum, I go block-parallel over the packed index with a fixed block size, kSumBlock, and let each element add up its c inputs. Splitting over k would force workers to write to the same entries and need a reduction. Splitting over the index keeps each output owned by one block. The inner loop still adds k from 0 up to c-1, starting from 0.0L, so each result sees the same additions in the same order as the old loop that zeroed "all" and accumulated input by input. The values should stay bit-for-bit the same, which is the point of the "in the inputs' order" comment. The block count rounds up, and the last block is capped at packed with std::min. I need std::min available, probably already through <algorithm>. I should also check that ParallelFor accepts a count of zero, for the case packed == 0, since an empty range then yields no blocks.

Edge cases: when solves is false, serial is 0, so neither the inverse nor the solve runs, as before, and gb and ainv stay zero-filled from their earlier assign. The inverse now runs at the same time as the solve, and both read h.a. That is only sound if the solve and Inverse only read the factorisation. I need to confirm that no call mutates or caches state inside h.a. ParallelFor must also accept a lambda that returns early. The later code that fills bd uses gb after this loop, so the ordering still holds.

A test should compare gb, ainv, ms, rho including the summed slot, and em1 against the serial results, exactly, across several N and c. It should include a packed size that is not a multiple of the block size, a case where solves is false, and c = 1.